A chart whose time comes from the atlas, with no time-zone row and a UT correction to the second (for example Amsterdam Mean Time, UT+0:19:32), does not come back intact from the chart library. The seconds of the correction are lost when it is saved, so the chart drawn again from the library differs from the one saved. Such charts should be kept and redrawn exactly, to the second.

When a chart becomes a library record, recordOfChart folds the correction into correctionSeconds from the hours and minutes alone. UtCorrectionSeconds is dropped. correctionOfRecord rebuilds only hours and minutes, so Amsterdam's {0, -19, -32} comes back as {0, -19, 0}, and a 1930 Amsterdam chart is redrawn 32 seconds off. The fix is to add the seconds on the way in and take correctionSeconds % 60 on the way out. Negative corrections work with C++ truncating division: -1172 gives 0 hours, -19 minutes and -32 seconds, all with the same sign, which matches how the atlas states the correction. A second gap sits in BirthDetailsScreen::entries. It returns the combo's current index as zonePosition even when the atlas's own entry, which comes after the kTimeZoneCount rows, is selected. That index is no real row. The run probably treats a row position as a source of its correction, so the record should hold -1 there, as for no row, and keep the given correction.

The new library test runs AMSTERDAM 1930 with zonePosition -1 and the {0, -19, -32} correction. It checks that the result keeps that correction and that correctionSeconds is -(19*60+32). It then adds the record, reads it back, redraws it, and expects the same correction and the same chart. The atlas screen test should also check that entries().zonePosition is -1 for the atlas entry.